Duplicate detection has its own hand-written count of which digits appear more than once in each row, column and box. The hidden-singles pass is moving to a shared per-unit digit count that reads several cells at a time. Duplicate detection should use that same count, so that there is one counting rule to maintain and it also gets the faster scan. The cells marked and the report must stay exactly as they are now.

Today repeatedDigits makes a single sweep over the 81 cells. For each cell it turns the digit into a bit, masked by CandidateTable::kAllDigits so an empty cell adds nothing. It then folds that bit into once and twice arrays for the cell's row (r), column (9 + k) and box (18 + r / 3 * 3 + k / 3). The same once/twice idiom is about to be replaced in fillHiddenSingles by RowTallies, ColumnTallies and BoxTallies, which take a pointer to per-cell masks in cell order with element 0 unused. Keeping a second copy of the idiom here means two rules that can drift apart.

The tally helpers read masks, not digits, so I first build a digit-bit array of kCellCount + 1 entries. It is indexed by cell number, with element 0 left zero to match the layout of Masks(). Empty cells still contribute 0 through the kAllDigits mask. I then run the three tallies and copy each unit's twice field into position 9 * kind + u. This keeps the AllUnits numbering only if the helpers order rows, columns and boxes the same way the old code did. The box order in particular needs a look: box u must cover the same cells as r / 3 * 3 + k / 3.

Tests should pin down the mapping. One board has a repeat in a single row, another a repeat in a single column, and another a repeat in a single box away from box 0. For each, the marked cells and the report should match what they are today. An empty or valid board should give all zeros.